The CLI's download command silently overwrites a handset file that already has the same name. The window asks before doing that, but the command goes straight ahead, so a script or a hurried user can lose a picture or melody they meant to keep. A download onto an existing name should happen only when the user clearly wants it: with an explicit --replace option, or after a yes at an interactive terminal. Otherwise the command should stop with a usage error that names the file and explains how to proceed, leaving the handset unchanged. The help text should also state the naming and size limits.

Today `run` parses the arguments, works out the type, name and effect, connects the session, sets the download answers for preview and keep, and then downloads. Nothing checks whether the handset already holds a file of that name. The window does check: it asks before replacing. The CLI is meant to mirror the window's behaviour, with flags standing in for the window's questions, so this question needs a flag as well.

The check has to run after `session.connect()`, because only then is the handset listing available. I'll read it through `session.read`, which gives me the `MainCore`. I build the handset name as the chosen name plus `app::file_extension(type)`, then look it up with `core.listing().table().find(listing::entry_key(handset_name), type)`. A result other than -1 means the file exists. The lookup is scoped to the type, so a picture and a melody that share a base name do not block each other, which matches the separate folders.

When the file exists, the policy depends on how the command is run. A script cannot answer a prompt, so with no `--replace` and no terminal the command refuses with `kExitUsage`. The message says the file is already on the handset and suggests either `--replace` or another name via `--name`. When stdin is a terminal (`isatty(STDIN_FILENO)`), I ask a y/N question on stderr, so stdout stays clean. Only a leading 'y' or 'Y' counts as yes, and EOF counts as no. A "no" falls through to the same refusal message, which is fine: the user learns how to override it. I considered treating a refusal as an operation failure, but the window's cancel is a user choice, not an error, and the usage code tells scripts they need a flag. Every early return goes through `session.close(status)`, as the connect failure already does.

The handset name may contain local-encoding bytes. I print it through `app::printable_local_text` so the terminal shows something readable. With `--replace` the lookup is skipped entirely and behaviour is the same as today. `--replace` joins the flag list passed to `parse_args`, and the usage line and help text gain it. While editing the help I'll also spell out limits users hit in practice: names of at most 8 ASCII letters and digits, melodies of at most 51200 bytes, and at most 10 pictures or 20 melodies per folder. The signatures in the header comment and `kCommand` both need updating.

There are new includes: `unistd.h` for `isatty`, `cstdio` for `fprintf`/`fgets`, `handset_text.h` for the printable conversion, and `zemlo/listing_text.h` for `entry_key`. Those headers probably already provide these names, but that needs a quick check.

The test should run against the simulated handset. It downloads a different bitmap under an existing name without `--replace`, which gives a non-terminal stdin under the harness. It expects status 2, an error containing "dusk.bmp is already on the handset: give --replace", and the stored file byte-identical to before. Running again with `--replace` should succeed and change the stored bytes. The interactive path is harder to test automatically and is probably best left to manual checking.